The Advanced Setup page is one of several dialogs that still turn their fixed labels straight into Qt strings. These include the time-zone choices, the custom-offset field's accessible name, the group titles, the names of the calculation ways and the GMT unit label. Because of this, these labels bypass the shared path that other parts of the options sheet already use for on-screen text. A language choice is being added to the options. Every visible or spoken label on this page should follow the same route as the rest of the UI, so it can reflect the chosen language consistently.

Right now `CAdvancedSetupPage::createControls` and `createLayout` build each label with `QString::fromUtf8` directly on the `texts::` constants and on the entries of `CalculationWayNames`. That covers the two radio buttons, the accessible name of `offsetEdit_`, both group boxes, every calculation-way button and the GMT unit label next to the offset row. The options sheet already routes some text through `UiText`, for instance the put-bar-in-corner button. So this page is one of the places that skips the common conversion. Whatever `UiText` does, and it probably handles the language lookup, never reaches these strings.

The fix is to swap each `fromUtf8` call on UI text for `UiText`, keeping the same arguments and parents. I prefer that to adding translation calls at each site or a per-page helper like the `Label` functions other dialogs have. A single entry point means a later change to language handling touches one function, not every page. The `QStringLiteral("-000")` used to size the offset edit stays as is: it is a width measurement, not a label. I need to check that this file includes `platform/qt/ui_text.h`, as several sibling dialogs now do. I should also look at where `conventionLine_` gets its text, since it is filled elsewhere and may still use the direct conversion. The same substitution belongs in the location dialog, the date-adjust page, city selection, the alert dialog and the options sheet's tab titles. That way the language group being added to the sheet sees consistent text everywhere.

A test should pin down a few things. Each control's text and the edit's accessible name should equal `UiText` of its source constant. The calculation-way buttons should keep their index order in `wayButtons_`. Under the default language, the page should read exactly as before.